Today vesk's settings file is written from the copy it read at startup. If another vesk window, a text editor or another tool changes the file meanwhile, vesk's next write silently throws those edits away. Two vesk instances can also overwrite each other's writes. A write may also follow a link that appeared after startup, or replace the file without keeping its owner, group and mode. I want every write to change only the one key being set and leave everything else on disk exactly as it is now. A write that cannot land should leave the file untouched, keep the value for the session, and say why once.

Right now SettingsFile reads the file once in load(), keeps the lines in m_document, and on each setValue writes that whole document back to target(). target() is the path or whatever its links lead to at that moment. IniDocument keeps foreign lines byte for byte, but only as they were at startup. So any edit made by hand since then is lost. A second vesk that wrote in between is overwritten. The write probably went through QSaveFile, which gives atomicity and keeps the mode but does nothing about concurrent writers or ownership. target() resolves links at write time, so a link planted later would be followed.

The cause is that a write trusts stale memory. The fix is to re-read at write time, under a lock that other writers also honour. A QLockFile beside the settings file matches how QSettings locks, so Qt-based tools cooperate. The lock gets a bounded wait, and I'll use two seconds. Inside the lock I read the file as it is now, apply one key's edit, and write a sibling temporary file. I flush it to disk, copy the old owner, group and mode onto it, and rename it over the original. Doing the rename myself, rather than through QSaveFile, lets me control the ownership and the no-follow open. At the start I record where a link led (m_linkTarget). At write time I follow it only if it is still the same link to the same file, and I open the final file without following links. That replaces target() with a check of the place as it is now, which also reports whether the place is a file or nothing.

Edge cases matter. A file deleted meanwhile is made again. A link that now points elsewhere, a directory, or a FIFO makes the write fail. A failed write removes its temporary file. The warning goes to stderr once per reason (m_warned), not on every keypress. Values that did not land go into m_unsaved so the next successful write carries them. This needs IniDocument to answer "the file with this key set" against fresh bytes, and to refuse an edit that would change how any other key reads. That is why it now parses the way QSettings does.

Tests should pin down several things: an external edit to another key surviving a vesk write, two stores writing different keys without loss, the file's mode being kept, a link swapped after start being refused with the file unchanged, no temporary file being left behind, a single warning, and a pending value landing on the next successful write.